The launcher's window designs are each written out as a long chain of about twenty design properties. Only a handful of them differ between windows. UpdateWin and MainWin repeat the same boilerplate, so the per-window differences are hard to see and easy to get wrong. I want each window's design to state only what sets it apart, while the bytes it streams stay exactly the same.

UpdateWin::WindowDesign builds its design string by chaining DesignStream calls: Placement, Width, Height, the min/max sizes, Frame, Composite, the background colour, Title, Visible and the various button and resize flags, ending with MacProcID and str(). MainWin::WindowDesign has the same chain. Comparing them, only placement, width, height, title, visible and resizeable differ. LiveResize always matches Resizeable: false/false in UpdateWin and true/true in MainWin. So I'll add a shared helper that takes a small struct holding those six values and emits the full chain in the same order with the same constants. Each window then passes a brace-initialised struct, which for UpdateWin is {2, 492, 106, "Updating Tarnholt: Vexmor", true, false}. Tying LiveResize to resizeable is a deliberate coupling, and I'll note it in a comment.

The risk is in the order and the fixed values. The stream is positional bytes, so if one field is reordered or one default is wrong, the design changes without any error. The helper has to copy the chain exactly. Tests should compare streamed bytes byte for byte, and it's probably worth pinning the other UpdateWin design streams (socket, timers, label, progress bar) the same way.